The command line has no way to point the game at a settings file other than the usual one, and no way to see which settings are actually in effect. It also has no --version. When a settings file behaves oddly, a player or tester can't ask the program what it read. Please add options to read the settings from a chosen file, to print the settings in effect and exit, and to print the version and exit. These should be taken wherever they appear among the other options. The --help text should also explain what each option does instead of listing bare flags.

Today parse_options fills Options from the arguments and returns one of three outcomes: kRun, kHelp or kError. Help is a fixed usage string that just lists the flags. I need two new fields in Options. The first is config_file, where an empty value means the settings file in the XDG config folder. The second is print_settings. I also need a fourth outcome, kVersion, so that main can print version_text() and exit 0 the same way it does for help. Printing the settings is different: main still has to load the settings before printing them. So it returns kRun with print_settings set, and main dispatches to print_settings(options) before choosing headless or windowed.

Rather than maintain a hand-wrapped usage string next to the parser, I'll build a table of options, each with a name, a value placeholder and one line of help. The --help text is generated from that table in order, with the help aligned at a fixed column. An argument only counts as an option if it is listed there, so the help and the parser can't drift apart. The usage text is made once and kept in a static string so that usage_text can still return a const char*.

--config should behave like --dump and --input. A missing value gives "--config needs a value", and an empty one gives "--config needs a non-empty value". --version should win no matter where it appears, as --help already does when it follows other options. While I'm here, quoted() builds its string piece by piece instead of with "'" + std::string. That avoids a g++ 12 -O3 overlapping-copy warning that breaks -Werror builds.

The tests should cover three things. Every option, including --config my.toml and --print-settings, has to land in Options. The empty --config value must give exactly that error line. And "--version --stage 9" must yield kVersion, alongside the existing check that --help after other options yields kHelp. The long argument list in ReadsEveryOption will be laid out one argument per line as it grows.